Editing a run of records through the attribute database costs more per record than it should. Every record goes through the same small steps: note the change, check whether the open transaction must be committed, and fetch the prepared write statement for the class. Each step is a full out-of-line call, even though the answer is almost always the cheap one: no file lock is held, and the writer is the same as last time. These common cases should cost next to nothing, and the results must stay exactly as they are now.

Three members of Impl run on every record. Changed resets m_reported, bumps m_changes, counts m_unsettled while a transaction is open, and calls m_onChange. Settle checks m_db, m_held, m_held->fileLocked and sqlite3_get_autocommit before it tries to commit, and returns early almost every time. Writer first compares the generation and the (code, insert) key against its last hit, then does a map lookup and possibly a rebuild. All three are defined out of line in the source file, so the common path pays for a call it rarely needs.

I want the cheap part of each one inline in the class, with the expensive part left out of line. Changed is small enough to move into the class whole. Settle splits in two. The inline part tests only m_held and m_held->fileLocked, which is the lock check the comment already says should come first. When the lock is held, an out-of-line SettleLocked does the rest: it checks m_db and sqlite3_get_autocommit, then commits or falls back as before. Writer splits the same way. The inline part keeps the last-hit test and returns m_lastWriter. FindWriter holds the map lookup and the statement building. I compare the key's first and second members directly, so the hot path does not build a pair. Splitting like this is better than making the whole functions inline, because the commit fallback and the statement preparation stay in one place and do not bloat every caller.

The order of checks in Settle changes slightly. Before, !m_db came first. Now the lock is tested first, and m_db is tested only inside SettleLocked. If m_held is set while m_db is null, SettleLocked still returns without doing anything, so the behaviour is the same. The engine is still not asked about autocommit unless the file is locked. In the Writer split, FindWriter must not repeat the cache test, and it must still set m_lastWriter, m_lastWriterKey and m_lastWriterGeneration wherever it did so before. I need to check that in the rest of its body.

Callers keep calling Changed, Settle and Writer by the same names, so nothing else should need editing. The inline bodies use m_held->fileLocked, so the type of m_held has to be complete where the class is defined. I still need to check that, and move the definition earlier if it is not.

A test should show that Settle commits the open transaction only after a call has locked the file, and leaves it open otherwise. It should also show that Changed counts m_unsettled only while a transaction is open. For the writer, a repeated request for the same class and mode should return the cached writer, and SchemaMayChange should force a fresh one. Asking for insert and then update for the same code must not return the wrong writer.